When someone names a program folder that does not exist, either with --program-folder or with a program-folder line in the settings file, the program probably just creates it without a word. A typo, or a settings line pointing at a USB stick that is not plugged in, then yields a fresh empty folder, and the user may think their data is gone. A named program folder that is plainly missing should be asked about first, unless --create-folder is given. If the user says no, or cannot be asked, the start should refuse with a line naming the folder and where it came from, and make nothing.

Today planFolders works out a FolderPlan whose folders.program is either the user's own data folder or a folder the user named, and createFolders makes whatever is missing, owner-only at every level. Nothing sits between the two. That is fine for the user's own data folder, which is expected to be made on first run. For a folder the user named, a missing one is more likely a mistake than a request.

I want the choice to be a plain function, decideFolders, which takes the plan and whether creation is allowed and returns a FolderDecision. It carries the ask flag, the folder, a question to put to the user and a one-line refusal. Keeping it apart from any prompting lets the cases be tested directly. makeFoldersWithoutAsking then covers starts where no one can answer. When the decision says ask, it refuses with exactly the decision's line and creates nothing, not even a parent. Otherwise it goes on to create folders as before. I could put the check inside createFolders instead, but that would tie creation to prompting and make the refusal path hard to test.

The edge cases decide what "plainly not there" means. A folder that exists goes on silently. So does any start given --create-folder. If a file sits where a parent folder should be, asking "create it?" makes no sense, because the answer could not be carried out. So no question is asked, and createFolders reports the real error, which should mention "Not a directory". Probably this means walking up to the nearest existing ancestor and asking only if that ancestor is a directory. When the folder came from the settings file, the line should say "settings file", so the user knows where to fix it. A folder given with --program-folder should not mention it.

The test should walk a table of cases. Each one checks the ask flag and that the decision's folder equals plan.folders.program. When asking, both the question and the line must contain the folder path, and "settings file" must appear exactly when settings were the source. The refusal line must match the decision's line, and the parent folder must not exist afterwards. The blocked case should show "Not a directory". The start sequence that actually prompts still needs wiring in, and I need to look at how it reads the answer.